The XML reader already refuses oversized, over-deep and attribute-heavy elements. It still accepts a text made of very many small, harmless elements or attributes spread across the document. Such files can keep the loader busy for a long time, which fuzzing of the menu loader has turned up. The reader should refuse texts holding too many elements or attributes before it parses them. The tests should pin the new limits from both sides.

Today ParseText checks the byte length up front. Depth and the per-element attribute count are only measured after tinyxml2 has built the whole tree. A text such as "<r>" followed by tens of thousands of "<a/>" passes every existing check, and the parser's work grows with the number of elements and attributes. Every element needs its own '<' and every attribute its own '='. So counting those two bytes before parsing gives a cheap upper bound that cannot be undercounted. I prefer this to measuring the parsed tree, because the point is to stop before the parser spends the time. The limits are kMaxMarkupSigns and kMaxAttributeSigns, and the check is inclusive (value <= limit).

In the test file I need a helper that wraps a repeated element inside "<r>…</r>". "<a/>" repeated kMaxMarkupSigns times must fail, because the wrapper's own two '<' push the count past the limit. "<a b=''/>" repeated kMaxAttributeSigns + 1 times must fail. Exactly kMaxAttributeSigns of them must still parse, which pins the boundary for attributes. The count runs after the text is cut at the first zero byte, so the existing zero-byte case stays valid.